Restoring a parameter backup onto a drive whose axis is currently moving (a jog, move or homing run) goes ahead and rewrites speeds and the pulse length under a running axis. Restore should refuse a moving axis, write nothing, and tell the user to stop it first.

Today Restore reads the drive facts, checks the model against the file (with --force overriding a model mismatch), and then writes, stores and reads back every value. Nothing looks at whether the axis is in motion, so a restore can change speeds and the pulse length mid-jog. I plan to read ActualSpeed first, using the same retry wrapper the other reads use. If the read fails, that is a drive failure. If the speed is nonzero, I say "the axis is moving" with a hint to stop it, and return the drive exit status, 3. I keep this apart from --force, because force exists for the model mismatch, not for this. The header comment on exit statuses needs to mention the new case, and the drive commands header has to be included.

The test fits into the existing backup/restore test on the fresh drive. It starts a jog with JogAwayFromMotor and waits until the drive reports moving. Then it runs restore with --force and expects exit 3, the "the axis is moving" message, and exactly one write, which is the jog's own. After that it sends ClearCommand, waits for standstill, and checks that the same restore now succeeds.